When the renderer is run with no media tree in the working directory and none installed, it does not say plainly what is missing. It should fail with status 1, report that media is not a directory, and write no image. That lets users see why nothing was drawn.

Today main resolves the place and goes straight to enterMediaPlace. When there is no set path and the tree directory is absent, whatever comes out of that path probably does not name the missing tree clearly. It may not stop cleanly before writing output either, so that still needs a look. The game reads a set over a tree that is not there on its own. So before entering the place, if place.setPath is empty and fs::is_directory(place.tree) fails, I print "pwe-render: <tree> is not a directory" and return 1. I check this up front instead of relying on enterMediaPlace's error string, because there the message would depend on whatever step failed first. I use the error_code overload so a stat failure counts as "not a directory" and does not throw.

The test builds an empty MediaTree and runs "level1.inf shot.png". It pins down three things: status 1, the exact line "pwe-render: media is not a directory\n", and that shot.png does not exist afterward. Calls that carry a set path skip this check and stay on the existing path.